Tests that click on a grid cell work out pixel coordinates by hand from the column header and row top. That is noisy, repeated in many places, and ties the tests to layout. Tests should be able to click a cell by row and column, and clicking a row that does not exist should be testable.

In this test file, both the fill-by-typing helper and AnEditStillOpenIsStoredAsTyped open the editor by calling list.UserClickAt with list.Header(3).left + 10 and list.RowTop(row) + 10. The tests care about the cell being hit (row, column 3), not about pixels. The +10 offset is arbitrary and depends on header widths and row heights. I'm moving these calls to a cell-addressed click, UserClickCell(row, column), on the list view test double, so the intent reads directly and layout changes stay out of the tests.

The grid window test in the other file uses the same helper. It also checks that clicking a row past the end, such as row 9, does not show the edit box. So UserClickCell has to accept out-of-range rows and probably turn them into a click that hits nothing, not assert. The test should pin down that a value-column click on a real row shows txtQty, and that a click on a missing row leaves it hidden.